A CalDAV calendar query answer (a multistatus) is loaded whole into one XML tree before its responses are looked at. A calendar with many events therefore holds the entire answer in memory at once. Each response should be handled as it is read, with the same acceptance rules as the normal XML load.

Today the calendar code calls LoadXml on the answer and walks "/d:multistatus/d:response" with SelectNodes. The whole document is parsed into one libxml2 tree and stays alive while UsableResponses filters hrefs. That is the memory cost. The platform XML header only offers CreateXmlDocument and the document's LoadXml, so there is no way to look at part of a text. I will add a declaration there for a reader that hands each element child of the root to a callback. Each child becomes the root of a document of its own, with the selection namespace prefixes applied, so the existing XPath helpers work on it unchanged. The implementation will probably use libxml2's xmlTextReader with LoadXml's options. A DOCTYPE is refused as before.

The result has to be honest about partial work. The function returns S_OK only when the whole text was acceptable and the root has the expected name and URI. Otherwise it returns S_FALSE, possibly after some children were already visited. Bad declarations give E_INVALIDARG, like SetSelectionNamespaces. The callers need to cope with that. The header comment must say it, and ForEachResponse logs the LoadXml line on failure. I am splitting UsableHref out of UsableResponses so the streaming path can apply the same href checks per response. Tests should cover these cases:
- a wrong root name or namespace
- a DOCTYPE
- truncated text, after some visits
- namespace declarations on ancestors reaching the copied child
- non-element children being skipped